When a front-end process dials out over TCP, it first reaches the local daemon, but that connection attempt ignores the caller's context. Cancellation or a deadline on the dial cannot stop it. The daemon lookup should respect the same context as the rest of the dial, so that a cancelled dial returns promptly.

Right now the daemon hook in DialHooks takes no arguments, and its default calls safesocket::Connect with only the options struct: empty path, kDefaultTCPPort, and fallback enabled. Inside the dial function, the IsTCP and IsFrontEnd branch calls hooks.daemon() before it derives tunnelCtx with base::WithTimeout. So only the tunnel exchange is bounded. Finding and connecting to the daemon runs outside the caller's ctx. I could wrap the call in a timeout from outside, but that cannot interrupt a connect that is already blocking. The cleaner fix is to change the hook signature to take a const base::Context& and pass ctx straight into safesocket::Connect. That assumes Connect accepts a context as its first argument, which I still need to confirm.

The hook type lives in the DialHooks struct, so its declaration changes too. Every place that assigns a daemon hook needs the new parameter, including the test lambdas in DialProcedure Steps and SilentDaemon. Those tests can simply ignore the context. Any other callers that set hooks.daemon also need a look. A good test would cancel ctx while the daemon hook blocks and check that the dial returns instead of hanging.